Listing a shared-memory folder with a very large number of objects is slower and uses more memory than it should. The tool reads the whole folder listing before it looks at any entry, keeps that listing and the object rows in memory together, and spends much of its sort time comparing the long prefix that almost every name shares. Owner lookup for info records also rebuilds a string for each row. The output must stay exactly as it is now: rows in name order, unreadable entries reported in name order, and owners attributed as before.

Right now listObjects calls folder.list to collect every FolderEntry into a vector. It counts the candidates to reserve rows, and only then calls inspect on each candidate name. By then the file system has usually dropped what it had at hand while reading the directory. The header comment on the folder class says read-then-inspect costs about a third more on a hundred thousand entries. The listing vector and the rows also live side by side until the vector is cleared. So I switch listObjects to folder.forEach and do the candidate check and inspect inside the visitor, as each entry is read. Without the listing there is nothing to count, so I reserve from folder.entryCountHint(). That is the folder size divided by 20 on tmpfs and 0 on Windows. I cap it at 1<<20, because a wrong hint should not lead to a huge allocation. The reservation matters because reallocating a large vector of rows would copy them and hold the memory twice.

The error path changes shape. Before, a failed open or list was forgiven when folderIsMissing(path) held. Now a failed open is forgiven only in that case, while a failure partway through forEach is always reported with its reason. That seems right, because a folder we opened is not missing. Rows visited before the failure stay in found, but we return false, so the caller should not use them.

The rows carried openFailure and setAsideFrom only to serve this function. I collect failures as name and reason pairs instead, sort them, and report them through cannotOpen after the rows are sorted. Folder names are unique, so this keeps the name order the old loop over sorted rows produced. Row kind for set-aside rows is computed from setAsideFrom directly. The fields can probably leave ObjectRow, but other users of them need a look first.

For the sort, most names begin with "okr-info-", so every string comparison first walks that shared prefix. I would rather not invent a radix sort. Instead sortByName finds the prefix common to all names and packs the next eight bytes of each name into a uint64_t. It then sorts indices by that number and falls back to full string comparison only on ties. Names shorter than the window are padded with zero bytes. No name holds a zero byte, so a prefix still sorts before its extensions, which matches std::string ordering. With an empty vector it returns early, and a single row gets the whole name as the shared prefix and an all-zero key. The permutation is then applied in place along its cycles, so each row moves once, as before.

RecordOwners now keys its map by infoChecksum of the generated name instead of the canonical name string. That avoids building a canonical string for every row looked up. of() drops its kindOf test, so the guard moves into assess, which now skips non-info rows as well as set-aside ones. Any other caller of RecordOwners::of needs checking for the same guard. The map's declared key type has to change to match, and I should confirm that infoChecksum agrees for every spelling that canonicalInfoName treated as equal.

Tests should pin down several things: name order for names that differ only beyond the eight-byte window, for one name being a prefix of another, and for a single row. Unreadable entries must be reported in name order. An info record must get its owner while set-aside and non-info rows get none. A missing folder must give an empty listing, not an error.